The programs that read one option letter per word each carry their own copy of the switch that handles -q, -r, -k and -V. The copies can drift apart, and a fix must be made in every one. These shared options should be handled identically in one place. Each program should keep only its own letters, such as -p.

Right now parse_command_line here and parse_option_word in dvkmerge each switch on word[1]. Both handle 'p' in their own way: this file sets output_to_stdout and the merge program sets to_standard_output, and each then takes a revision. The cases for 'q', 'r', 'k' and 'V' are copied word for word into both, and anything else ends in report_fatal with the usage text. I'll put those four cases into one function next to take_revision and take_version that takes the RevisionOptions and the usage text. It returns true when it consumed the word and false for any other letter. Each caller keeps its own 'p' branch and reports the unknown option when the function returns false, so the fatal message stays in the program and keeps its own usage_text.

I considered passing in a callback for the program-specific letters. That seems heavier than a boolean for what is a single letter today. A test should check the following. The shared letters return true and set quiet_mode, the revisions, the expand mode and word, and the version word. Words like "-p", "-h" and a bare "-" return false and leave revision_count untouched. The test also has to reset quiet_mode and the version option afterwards.